After the count (計算) the score is final: if the learner sees a group was marked dead by mistake, clicking it does nothing but report the game is over. The learner should be able to click a group after counting, change its mark, and get a fresh count, without this reopening resignation.

Right now ClickPoint toggles dead marks only while FPhase is Marking. CountCommand computes the score from FDead, sets FResultText and FSgfResult, and calls Finish, which probably moves the phase to Over. After that, every click falls into the Over branch and only shows the refusal text. I want a click on a stone in the Over phase, once a count has happened, to go back to Marking, toggle that group through ToggleDead, and call CountCommand again. A click on an empty point should still be refused. I need a flag, FCounted, set in CountCommand, so this applies only after a count and not after a resignation. I'd rather not add a separate recount button, because the click already means "change this mark" during Marking.

Re-entering Marking raises an edge case. Until now, Marking allowed resigning, and the score is already settled at that point, so UpdateButtons and ResignCommand must both refuse while FCounted is set. The test should click an empty point and get the Over refusal with no stone placed. It should then click the dead group and check that FDead is empty, the phase is Over again, the score label shows the new totals, and the resign button is disabled.